When a run is stopped, or its time runs out, while the main page is still downloading, the fetch is left in flight. The page's failure is also not reported as a stop or a timeout. A stop or timeout should abandon the main page fetch and leave nothing half-saved. The failure should name the stop or timeout as its reason, so the log says why.

Today FetchPage queues the page, then loops on WaitForNext until the fetch is finished or the wait returns false, and then calls Take. If the wait was interrupted, the fetch is still unfinished and still running in the session. Calling Take on it then gives some failure that is not clearly tied to the stop. I will cancel the fetch when it is not finished after the wait. This matches how the resource fetches will handle an interrupted Await. Take should then return a result with FetchError::Cancelled, which I still need to confirm in the session code.

DownloadMainPage gets an optional RunCutOff pointer, defaulting to null in the header, so callers that pass nothing behave as they do now. When the fetched result is Cancelled and the cut-off is due, the failure becomes CutOffWord of the cut-off's reason, replacing the generic or empty-page reason. The run driver has to pass its cut-off in. A test should check that a due stop yields the cut-off wording and leaves any existing page file in place. It should also check that a cancelled fetch with no cut-off keeps the ordinary failure reason.